When the photo's file was cut short after loading, copying the image silently puts a picture on the clipboard with a grey region where the file ended. The user should be told plainly, after the usual "Image copied" thanks, that part of the photo could not be read and came out gray.

Today copyImageToClipBoard renders the JPEG, sets it on the pasteboard, shows the "Image copied" overlay and logs the analytics event. A damaged original gives no sign at all, even though the export fills the unreadable part with grey. The edit session keeps a count, exportsFromDamagedOriginal. My plan is to read that count before renderedJPEGFor and again after it, and if it has grown, present a simple alert titled "Image copied" after the overlay and the analytics event. I compare counts rather than read a flag so that an earlier export from a damaged file does not set off a warning for a later, clean copy. The copy itself still happens, because the readable part is the user's work.

The message goes in a static constant on ExportManager, damagedOriginalCopyMessage. That matches the save path, which gets its own message saying "saved" where this one says "copied". A test can then compare the alert text to the constant exactly. The test should load a 320×240 JPEG, cut the kept file in half, and copy. It should then check that the overlay still shows, that the alert has this title and message, and that the clipboard holds a full 320×240 image.